At startup the console's background tools begin working while the QML window is still loading and before it has drawn anything. That work competes with the UI, so the first frame comes late and the screen stays blank. Background work should wait until the window has shown its first frame, with a bounded fallback so it never waits forever. The QML side should also be told when that moment has arrived.

Right now the engine loads main.qml and the window is shown, but nothing ties the platform::Worker activity to rendering. The workers run straight away and fight the first paint for time. The Worker class already offers hold() and release(), so I want one small pair of helpers. The first holds the workers just before engine->load. The second hooks the window after creation and releases them on the first frameSwapped. Because frameSwapped is emitted on the render thread where one exists, I connect with Qt::QueuedConnection and the window as context, so the lambda runs on the GUI thread. I also add a QTimer::singleShot of firstFrameWaitMs as a fallback in case no frame ever swaps, for example on an offscreen or hidden window.

Both paths share one stored connection, and the first to run clears it, so goOn's release() and the QML firstFrameShown call happen only once. If the window is destroyed first, I still release so the workers are never left held. The test fixture calls both helpers around the load. A test should check that workers stay held before the first frame, resume once after it, and still resume through the timeout.